Parts of the chart code, including the TChartLayout struct, do not match the project's formatter settings. Trailing comments are aligned by hand in wide columns, and short declarations are wrapped early. Running the formatter produces noisy diffs. The code should match its output exactly so later changes show only real edits.

TChartLayout's field comments are padded out to a column by hand. MarginPlotRect, LegendTexts, PlotRect, PieDrawn, Angles and Slices each have their own run of spaces before the //. The formatter does not keep that. It aligns trailing comments across consecutive commented lines, with two spaces after the longest code in each run. PlotRect sits between commented lines, but the uncommented Legend and Depth lines break the runs, so PlotRect's comment ends up with just two spaces. The neighbouring headers and sources show the same drift: signatures like PlotRect and DrawSlice3D, and the TLegendTextStyle enum, are wrapped narrower than the configured column limit.

This is whitespace only. Field order, types, default values and comment text all stay the same. Nothing should change in behaviour, so no new test applies. The existing chart and legend tests should still compile and pass. The real check is that rerunning the formatter over these files leaves them unchanged.